A disc whose manager claims fewer title sets than its titles point into can get past the disc check without complaint. For example, the manager says there are no title sets, yet a title names set 1, and set 1's root menu has no cell table. The player's navigation opens whatever set a title names, regardless of the count, so it can be handed a disc it crashes on.

The check should fail such a disc promptly, with a message saying which title lies in a set outside the claimed count. Navigation should never be let near it.

In the title table walk inside TableCountProblems, each title's title_set_nr is looked up in the list of opened sets. When the number is below 1 or above the number of sets, the lookup yields a null vts. The following null check then treats that exactly like a set with no part-of-title table and silently moves on. A title pointing beyond the claimed count therefore produces no problem at all. Only the counted sets' tables are ever checked, so an uncounted set with a broken root menu goes straight through to navigation, which does open it.

One option is to open and check every set a title names, counted or not. I'd rather treat the mismatch itself as the fault. A title naming a set the manager doesn't claim is already inconsistent, and reporting it needs no extra file reads or trust in a set the manager disowns. The out-of-range case now gets its own branch. It pushes a message like "title N lies in title set S, not one of the M title sets the disc claims" and continues to the next title, so every offending title is named. Set 0 or a negative value hits the same branch through the lower bound. Counted sets with missing tables keep the existing null handling.

For the test, I add a hostile case to HostileDiscsEndFailedWithAMessage. It clears a field in set 1's root menu, probably the cell table offset at rootMenu + 0xe8. It also zeroes what is probably the title set count at 0x3e in the manager, so set 1 lies beyond a count of zero. The test should pin down three things: the report contains "not one of the 0 title sets", it never contains "navigation failed", and it finishes within the loop's five-second limit.